Refreshing the persons window (TFVeldra::refreshKeepingPosition) checks its two datasets, QOsebe and QPregled, one after the other. When both have changed, the second is not read until the first has finished, so the user waits for two reads in a row. The refresh should read both at the same time. It should still skip any dataset that nobody has written to, and still report which ones were read again. A window that follows one dataset from another should never see that dataset half filled. Reading a single dataset should behave as it does today.

Today requeryIfChanged works on one dataset. A dataset that does not track changes, is not open, lives in memory, or is not in Browse state is simply requeried, and the call returns true. Otherwise it asks m_database for the change token and compares it with m_readToken. If they match it returns false. If not, it calls fetch with the token, then showFromFirst, then emits afterScroll. The window calls this for QOsebe and then for QPregled, so two changed datasets cost two reads back to back.

I want a static requeryIfChanged that takes a list of datasets. The decision per dataset stays the same: the same conditions force a requery, and the token from the dataset's own connection decides whether it changed. It returns one bool per dataset, in the order given. The datasets that changed are then read together. The single-dataset form can call it with just `this` and take the front, so the old call keeps its meaning.

Running reads at the same time raises two constraints. First, a database connection probably cannot be used from two threads, so every dataset except the first gets a fresh `Database` built from `m_database->location()` inside its `std::async` task. The first stays on the calling thread with its existing connection. For that, read has to take the `Database` as a parameter instead of using `m_database` directly. The "no connection" check then moves up into fetch, where `m_database` is still the one in use. Second, the calculations are the window's code and run from the row callback while rows are read. A dataset with calculations that is not lazy must therefore be read on the calling thread too. A lazy-key dataset reads only keys and field names in read, so it can go elsewhere. I use async tasks rather than one long-lived worker because the batches are small and short-lived, and this keeps the lifetime of each connection tied to its own read.

Failures need care. Every future must be waited on before anything is rethrown, otherwise a thread could still be filling a dataset while the caller unwinds. So I catch the first failure from the calling-thread reads, then get() every future and keep a failure only if none is recorded yet. After that I rethrow. Each changed dataset has clearRows called before its own read starts.

The order of notifications also matters. In one-at-a-time code, afterScroll on QOsebe could reach a window that looks into QPregled before QPregled is refilled. So I emit rowsRead and call showFromFirst for every changed dataset first, and only then emit afterScroll for each one. The token passed to read is the one already fetched when deciding, so m_readToken records exactly the state that was compared. The header needs the new static declarations. refreshKeepingPosition should use the returned vector: it locates the ID if either dataset changed, and calls showRecordArea only when the persons dataset changed.

A test should check several cases. Two tracking datasets where both were written to: both are read and the result is {true, true}. One untouched: it is not cleared and reports false. A non-tracking dataset is always requeried and reports true. No afterScroll is emitted until every changed dataset has been shown from the first row. An exception in a background read surfaces only after all reads end. A calculated, non-lazy dataset runs its calculations on the calling thread. The single-dataset call should emit the same signals as before.